The test fixture's helper that starts a waiting qxsvc -x service always runs the command directly from the shell. Tests need to start that same waiting service under a wrapper program that root runs it through, for example to change its environment or execution context. Without that, such scenarios cannot reuse the helper's fifo, backgrounding, root-wait and pid-reporting logic.

Right now startWaitingService builds a shell snippet. It makes a fifo, backgrounds a sleep that holds the fifo open, and runs command(args, uid) with stdin from the fifo and output to var.out. It records $! into the variable, waits via waitForRoot until the process has real uid 0 and saved uid `uid`, and echoes var=pid. There is no hook to put anything in front of the command, so a test that wants the service started under some other program would have to copy all of that. I add an optional trailing string parameter, empty by default, that gets prepended with a space before command(...). Existing callers keep producing exactly the same text.

One edge case matters. $! is then the launcher's pid, and waitForRoot checks that pid. So the helper only works if the launcher exec's into the command or otherwise keeps the same pid. I document that launcher is the program root runs the command under. Any caller passing a launcher, and waitForRoot, probably still need a look.